An avatar change doesn't show up everywhere it should. If I change my avatar inside an island, give the island's agent a new one, or pick a new profile picture, the other members don't get a realtime update. A profile picture also doesn't carry into islands where I never chose one of my own. The demo world has a related problem: everyone in it wears old "octo:<colour>" values that the client can't draw. I want every change to appear at once in space cards, participant lists and the profile, to be pushed to the island over the realtime connection, and the demo seeded with avatars the client actually renders.

Today `SpaceStore::updateMe` and `updateAgent` write the new avatar into `space_members` and into the `participants` rows of the space's conversations. Nobody is told about it. A partner with the group open keeps the old face until something makes them reload. `card()` also passes the stored avatar text through untouched. That means an uploaded photo, stored as a service-relative reference, reaches the client as something it can't fetch. A profile picture change stays on the profile only, so islands where the user never picked anything keep showing the old picture.

My plan is to announce from the point where the write already happens. After `updateMe` or `updateAgent` touches a conversation, I look up that participant, or the agent when there is no user, and announce `PARTICIPANT_UPDATED`. The payload carries the participant id, type, display name, person number and the served avatar. I prefer this to having each HTTP handler emit its own event, because the profile path can then reuse `updateMe`. `followProfileAvatar` walks the user's live memberships whose island avatar is empty or still equals the old profile avatar, and calls `updateMe` on each, so the push comes along for free. Islands where the user chose something else stay as they are. Equal old and new values return early. Conversations with an empty id are skipped when `updateMe` announces.

Anywhere an avatar leaves the service, it goes through `im_.served`. That covers the card, the participant payload and the join response, so a photo becomes an absolute address on this service. The profile endpoint probably needs the same treatment and a call into `followProfileAvatar`. I still need to check that handler.

The demo seed moves to values the client draws. Mika and Juno get the two halves of one pair, Rin and Pip outfits, Lumi a mascot, and Tao a photo stored under `seed/avatar-tao.gif`. The agents get costumes or a brown mascot. Mika wears her own outfit on Rin's Reef. The remaining seed code that assigns that reef outfit still needs a look.

For the tests, I add a small `avatarKind` classifier that mirrors how the client reads a value. An object with type octo is a costume. `preset:N-1` or `N-2` with N from 1 to 10 is a pair half. `(preset:)?octopus-pink|brown|yellow` is a mascot. http or https is a photo. Anything else counts as nothing, which catches the old octo texts. I also add `participantIn` to fetch one entry from a conversation's participant list with the global avatar scope.

The first new test pairs two fresh users and opens B's websocket. A puts on an outfit in the island; it has to appear on B's partner card, A's own card, the group list and A's direct-AI list, and B has to receive the push. Then the agent gets `preset:octopus-pink`; B's card and participant list must show it, and the push must name the agent's participant id. Then B sets profile `preset:4-2`. It must come back from the PUT and the GET, follow into the island where B never chose anything, and be pushed. Finally A changes profile pictures, and B must still see A's island outfit. That last step pins down the rule that a profile change only follows the old profile value or an empty one.

The demo test signs in as Mika and checks her profile is `preset:1-1`. It expects three cards, and requires every agent, person and non-system participant avatar to classify as some kind, with all four kinds appearing. It checks the Dezo pair halves and Mika's costume under Bubbles. Then it fetches Tao's photo from the served address and checks for a GIF header with status 200.